Splitting each incoming datagram into its first 29 comma-separated fields is a hot spot when reading. The fields are short, so the current approach spends more on per-field overhead than on the bytes themselves. Splitting should be cheaper, with exactly the same results: the same field views, and the same answer about whether the datagram has too few fields.

Today lf_splitFields walks the datagram field by field and calls memchr to find each next comma. It guards against handing memchr a null pointer from an empty view. When no comma remains it stores the remainder as the last field and reports success only if that was field number minimumFields. If it collects all minimumFields fields, each one ending at a comma, it returns true. Because the fields are only a few bytes long, a library search per field costs more than simply looking at each byte. I'll replace it with a single index loop over the datagram that cuts a substr at every comma and returns true as soon as minimumFields fields are filled.

Behaviour has to match exactly. With minimumFields−1 commas the tail becomes the last field and the result is true. With fewer commas it is false. With more commas the last field stops at its comma and the rest is ignored. The index can never pass minimumFields−1 when the tail is stored, because reaching minimumFields returns early, so the array write stays in bounds. An empty datagram now needs no special guard: substr gives an empty view and the result is false. Tests should pin down exactly minimumFields−1 commas, one fewer, extra trailing fields, empty fields between adjacent commas, a trailing comma, and the empty datagram.